Making the document's thumbnail after an edit is slow for ordinary 8-bit RGB, greyscale and CMYK documents, because each sampled row goes through a general conversion. Thumbnails should be produced faster for these common documents. They must still look like the new merged image, with overlays appearing as they do today.

The sampler currently reads every row with readLine into an Image, along with any overlays, and averages a grid_ of samples per thumbnail pixel. For 8-bit RGB, grey and CMYK documents, that general path probably does more work per pixel than it needs to. My plan is to keep a bytes_ flag for those modes. When it is set, readRgbLine decodes each channel's row into planes_ and converts them to 8-bit RGB in rgb_ using integer arithmetic only. rowsInBytes then averages rows top to bottom into the Rgba8 output.

The overlays' pixels must be converted exactly as toRgba8 converts them, or edited regions would shift colour. Grey has to be copied to all three channels, and CMYK needs integer inversion. Other bit depths and modes still go through readLine. A test should decode the written JPEG and compare it with a separately computed floating-point mean over text.psd, masks.psd and text.psb, within JPEG tolerance.